Picture loading misbehaves on files that are not ordinary, complete pictures. A path that turns out to be a FIFO, device or directory should never be opened in a way that can hang the app, even if the file is swapped between checking and opening. A header that declares an enormous picture should be refused before decoding, rather than decoding a picture of any size. A JPEG or uncompressed BMP cut short currently shows up as a partly grey picture. It should not be shown at all. Probing and loading should both refuse such files, and the header documentation should say so.

Today probe_picture and load_picture both start with is_regular_file, which builds a QFileInfo and asks exists() and isFile(). Then they hand the path to a fresh QImageReader, which opens it again by name. The check and the open are two separate lookups of the path, so what gets read need not be what was checked. Nothing limits how large a picture the header may declare. Apart from the size the reader reports, nothing looks at whether the bytes are all there. A truncated JPEG therefore decodes into a picture whose lower part is grey, and load_picture returns it as if it were fine.

To close the gap between check and open, I will open the file myself and then ask the open descriptor what it is. I call ::open with O_NONBLOCK, so a FIFO without a writer returns at once instead of blocking. I also pass O_CLOEXEC and O_NOCTTY. Then fstat on that descriptor must report S_ISREG and a nonzero size, and anything else is closed and rejected. The descriptor goes into a QFile with AutoCloseHandle, and the QImageReader reads from that device instead of from the path. A symbolic link loop simply fails at open. I prefer this to tightening the QFileInfo check, because any check made by path before a separate open leaves the same gap.

Probe and load both need the same setup: open the file, make the reader, turn on auto-transform, read the stored size and reject it when invalid or empty. I will move that into one helper that returns the QFile, the reader and the stored size together, or nothing. The file has to outlive the reader, so both live in the same struct. In that helper I also set an allocation limit on the reader and refuse any header whose width times height, computed in qint64 to avoid overflow, exceeds the pixel cap. The cap is 120 million pixels, which holds the largest phone photos. The allocation limit is 512 MiB. Probe then only transposes the stored size when the transformation turns the picture sideways, as before.

For completeness, load_picture maps the whole file and checks it before decoding; if the map fails, the picture counts as incomplete. For JPEG I will reuse the existing completeness check in store/picture_pick.h; I still need to confirm that it returns true for data that is not JPEG at all. For BMP, I will add a small public function and declare it in the header so tests can reach it. It reads the pixel data offset and the header size, and handles both layouts: the 12-byte OS/2 header with 16-bit fields and the longer headers with signed 32-bit width and height plus a compression field. Run-length and embedded JPEG or PNG data have no fixed length, so those compression values pass. Fixed-size data must have offset + padded row size × |height| ≤ file size; negative height means a top-down image. Data shorter than 30 bytes, shorter than 34 bytes for a long header, or fixed-size data with a width ≤ 0 or a bit count ≤ 0 all fail.

The header comments for PictureProbe and load_picture should describe the new refusals: FIFOs, devices, directories, empty files and link loops are not read. Headers above the pixel cap are refused. Truncated JPEG or BMP files, and anything over the allocation limit, give a null pixmap.

Tests should pin down several cases. A FIFO path returns quickly and is not readable, and so are a directory and an empty file. A BMP header declaring huge dimensions is refused by probe_picture. A JPEG with its end-of-image marker cut off loads as a null pixmap. The BMP check should accept a complete bottom-up file and a complete top-down file. It should reject the same file with one byte missing, and it should accept RLE data regardless of length.